The main window's settings entry ("Einstellungen") does nothing today because the handler is an empty placeholder. Opening it should show the settings dialog in place of the main window. Closing it should apply and save the settings, bring the main window back, and refresh the course table to match the new settings.

At present openSettingsDialog holds only a TODO, so asking for settings has no effect. I create a TEinstellungenFrm over m_model when none exists yet. I keep it in m_einstellungenFrm so a second request reuses the open dialog instead of stacking a new one. Then I show and activate it and hide the main window. When it emits closed, I call the editor's FormClose with *m_ui. That applies the settings and writes them; a write failure is reported inside it, and the settings still hold for this run. I then clear the member and deleteLater the dialog, so the next request builds it fresh from the current model.

The order after closing matters. I show the main window first, because showing lays out the table with the new catalog and sets the title. After that I call Refresh on the model and refreshView, which recompute whatever depends on the choice. This differs from the BLL and grades dialogs, which stay open alongside the main window. Here the main window is hidden, so it must come back on every close path.

A test should check two things. Opening twice yields one dialog. Closing shows the main window again with refreshed contents and leaves m_einstellungenFrm null.